Some HTML pages still keep the text converter busy for a very long time, even though very deep nesting is already refused. One case is a page that stays fairly deep and then repeats many tags at that depth. Another is a single element carrying a huge number of attributes. Neither is caught today, so one hostile or broken file can stall extraction. Such pages should be refused quickly with a clear error instead. An element with too many attributes should get its own message, and the "too deep" message should also cover pages that are simply too busy.

Today HtmlToText calls EstimatedDepth before it hands the page to Gumbo. That function walks the tags by hand. It skips comments and the text inside script, style, textarea, title and xmp. It does not count self-closing tags or the elements listed in NeverNests, and it drops a level at each end tag unless the depth is already zero. If the deepest level exceeds kDeepestNesting (10000), the page is refused with kHtmlTooDeep. That only bounds the single worst depth.

The cost is not only about the deepest point. Each new tag looks down the stack of open elements, so the total cost is roughly the depth summed over every tag. A page that climbs to a few thousand levels and then emits a long run of tags stays under the cap but still costs depth times tag count. Separately, the parser's time grows with the square of one tag's attribute count, and the depth estimate never looks at attributes at all.

Lowering the depth cap is not the right fix. It would reject legitimate deep pages and still miss the many-tags-at-moderate-depth case. I'd rather measure the work itself. I plan to move the scan into its own header, HtmlShape.h, behind MeasureHtml. It takes an HtmlLimits with a work budget and an attribute limit, and returns an HtmlShape reporting the largest attribute count and whether the work budget ran out (cut). The budget comes from HtmlWorkLimit(html.size()), so larger inputs are allowed proportionally more work rather than facing one fixed ceiling. Probably the scan should stop as soon as the budget is spent, so that the measuring pass stays cheap on hostile input. Keeping it in a separate header also lets other HTML paths reuse it; whether any should needs a look.

The order of the checks matters. I test mostAttributes against limits.attributes first and throw the new kHtmlTooManyAttributes. Only after that does cut map to kHtmlTooDeep. A page that trips both then gets the more specific message. Because kHtmlTooDeep now also covers exhausted work, its text becomes "HTML nested too deeply or too busy to be read". The new constant reads "HTML with an element of too many attributes to be read".

For edge cases, the measurer has to keep the old scan's rules:
- an unterminated comment or tag ends the scan;
- raw-text elements hide their contents;
- void elements, self-closing tags and "next of its kind closes it" elements do not deepen the stack;
- stray end tags do not drive the depth below zero.

Attribute counting should probably ignore anything inside quoted values, so that a long quoted string full of spaces or equals signs is not miscounted. Exactly how MeasureHtml treats quotes still needs checking.

Tests should pin down several things:
- ordinary real pages, including fairly deep ones, still convert;
- nesting far past the old depth is refused with kHtmlTooDeep;
- a moderately deep page followed by very many tags is refused with the same error;
- one element with a huge attribute list is refused with kHtmlTooManyAttributes;
- a page just at the attribute limit passes;
- a page that trips both checks reports the attribute error.

A timing guard on the refusal path would show that the measuring pass itself stays fast.